When the connector-pair loss cannot be worked out for the chosen frequencies, the error does not say which transmission line it is about. In a search over many lines the user cannot tell which one failed. The error should name the line's part number.

Right now ConnectorPairLoss takes only the two frequencies, f1 and f2. Its error can report the band but not the line. VswrDeratingFactor already takes an optional partNumber string_view that defaults to empty, and that part number only names the line in its error message. I want ConnectorPairLoss to follow the same pattern. Adding a defaulted trailing parameter keeps every existing call compiling, so callers that have the line at hand can pass line.PartNumber, and the rest are unchanged. The alternative, having each caller catch the error and wrap it, would spread the same work across every call site.

The implementation has to put the name into the message, and when it is empty the message should read as it does now. Callers such as InsertionLoss probably need a look so they pass the line's part number through. I am also documenting what VswrDeratingFactor returns. A test should check that the error text includes a given part number and is unchanged when none is given.